When a date-change run is started from the Special menu while Go is disabled, the button still turns into "Cancel" but stays disabled. The user then cannot stop the run by clicking it or by pressing Escape. The folder reader already handles this case. Both background jobs should lock the same input groups, offer a working Cancel with Escape, and show and hide the progress bar the same way, so that any run can be cancelled.

Right now threadChangeDate_Run and threadReadFolderItems_Run each repeat the same start and end steps. They disable GroupListFilter, GroupDateType, GroupFiles and GroupNewDate, relabel pbGo, set it as default, and reset and show prProg. Each source file also carries its own copy of SetCancelRole, which creates or toggles the Escape QShortcut named "pbGo_CancelRole". The copies have drifted. The reader calls pbGo->setEnabled(true) when it starts, but the date changer does not. The date changer's Escape shortcut only clicks when the button is enabled. So if Go was disabled when a Special command began, neither clicking nor Escape can cancel. The end steps differ a little too: the date changer resets prProg's maximum and value before hiding it, and the reader only hides it.

Patching the date changer alone would keep two copies that drift again. Instead I'll add one member, ShowWorkerRunning(bool), on winMain, declared in the header next to AnyWorkerRunning. It will hold the shared steps and the shortcut logic, and both workers will call it at start and end. On start it forces Go enabled. On finish it leaves Go's enabled state alone, because the enable rules that follow a run should decide that. It always resets and hides the progress bar on finish. The shortcut is still found by object name, so only one instance exists whichever worker runs first. A test should start a Special run with Go disabled and check that pbGo is enabled and labelled "Cancel" and that Escape cancels the run. After the run ends, it should check that the label reads "Go", the shortcut is disabled and prProg is hidden.